A cable type named with a leading '[' or containing '=' (for example "[Spare]" or "Stud chain = 76mm") breaks the Cable Weight table at the next start. That row and every row after it vanish. Anchors that used those types then point past the end of the table and hang their chain by the wrong weight: 21.93 kg/m instead of 140. Any name the user can type must come back exactly as typed, with the rows after it. Files that an older version already wrote with such raw rows must also load correctly. The file has to keep to the settings format's rule that no row starts with '[' or holds '='.

Today CCableWeight::Load treats everything before the first line starting with '[' as the sea water's head. The types section begins at that line. It ends at the next line that begins with '[' or contains '=', and the loop stops at sectionEnd. Save passes type.Name to the CSV writer unchanged. A name like "[Spare]" or "Stud chain = 76mm" is therefore written as a row that looks like a new section or a key line. On reload, the section closes there and that row and everything after it are dropped. The table comes back shorter, and an anchor's nLowerCableType indexes past the end, so UpdateCableWeights ends up with the wrong weight.

There are two faults. The reader decides where the section ends by looking at content that user data can produce. The writer lets user data take on exactly that content. I want to fix both sides. On the read side, the section is the last thing in this file, so every line after the '[' header can be read as a type, with blank lines still skipped. The sectionEnd scan goes away, and BeginsSection goes with it, since the only remaining use is the header search, which I can write inline. Because the reader no longer stops early, rows the older writer left raw are read as the rows they are. That includes a row whose name starts with '[' and a row that contains '='.

On the write side, relaxing the reader is not enough. The settings format's rule that no row begins with '[' or holds '=' is probably relied on by other readers of these files, so the file must keep it. CSV quoting alone would not do: quoting does nothing about an '=' inside the name. So I escape names on Save with EscapeCableTypeName and undo it in ParseRow with UnescapeCableTypeName. The escape uses guillemet-delimited markers, for example «BRACKET>» for a leading '[' and «EQUALS>» for '='. IsUntouchedDamagedRow re-parses the damaged text and compares it with the name, so it must unescape too, or damaged rows would stop matching and be rewritten.

The escape has to be fully reversible, and several edge cases follow from that. A name that already contains marker-like text, such as "«CR>» typed", a lone '«', or "«A»", must survive, so the marker character itself needs escaping. CR and LF inside a name would split the row. A Ctrl-Z would end the text on read. Leading blanks, tabs and quotes, trailing blanks, an empty name, and names that are just "=" or "[" all have to round-trip through the CSV parser. Escaping must also be stable: saving a reloaded table must produce the same bytes.

The test writes a table with all of those names at 140 kg/m and saves it. It then checks that no line from the fourth onward starts with '[', contains '=', or contains Ctrl-Z. A fresh table must load with no problems and the same size. Each added name must match and each added weight must be 140, and a second Save must be byte-identical. An anchor on the last row must get LowerWeight 140.

A second test loads a fixture written in the old raw form. It checks that "[Spare]" and "Stud chain = 76mm" come back at indexes 3 and 4 with their weights. It then checks that Save writes them in the escaped form and that a later load still sees five rows. The cable pane also needs a check that names typed through the setup dialog come back. That one lives with the pane's tests.